Our C++ sources don't follow one layout. Constructor initialiser lists are packed onto a single line. Wrapped call and constructor arguments are aligned under the opening parenthesis, so they drift far to the right. Trailing comments are padded into columns. These show up in the PDF printer, system printer, page writers and tests. I want the code reformatted to one consistent style so diffs stay small and reviews are easier. Behaviour must not change.

Right now, in PdfPrinter's constructor, the PaperTablePrinter base and folder_ sit on one initialiser line. In beginPage, the QSizeF paper size and the QPageLayout arguments are wrapped and aligned under their opening parenthesis. This pushes the landscape/portrait ternary deep to the right. The other files have the same pattern: SystemPrinter's constructor and setOrientation, the writePdfPage/writePngPage/writePngPicture signatures, and the column-padded comments in the print-origin test. The cause is an alignment-after-open-bracket style together with single-line initialisers. Any rename then re-indents every following line.

My fix is to break initialiser lists before each comma, one member per line with a leading comma. I'll wrap long argument lists with a fixed continuation indent instead of aligning to the bracket, and where the arguments fit, keep them on one line after the break. Trailing comments get a single space. I'd rather do this across every touched file in one pass than fix files by hand one at a time, because a mixed state is worse than either style. The edge case is that nothing semantic must move. The ternaries, the twipsToTenthMm division by 10.0, the zero margins and the ExactMatch page size all stay identical. No new test is needed. The existing PrintOrigin and printer tests should pass unchanged, and that confirms the change is whitespace only.